The gateway's configuration file holds two kinds of entries under the same syntax: MUD names, and settings the gateway keeps for itself, such as "web" and "usuarios". Today "/mud web" or "/mud usuarios" takes a setting's value as if it were a MUD address and tries to use it. These reserved names should be answered exactly like an unknown name, in any case. The gateway's own code still needs to read those entries, so reading a single entry must also work without a user to report to.

Right now procuraMud does everything in one pass. It builds the path with ".cfg", opens the file, and feeds it in chunks to a TLeitorEntradas that matches the name. It calls cFimLinha so a final line with no line end still counts. On failure it writes either the could-not-open message or kMudNaoEncontrado to the user, and on success it copies the value into a static buffer. Nothing separates gateway settings from MUD names, so "web" or "usuarios" resolves to whatever those entries hold.

I'll split the file reading into leEntrada, which returns -1 when the file can't be opened, 0 when the entry isn't there, and 1 when it is found and copied into the caller's array. It writes no message, so gateway code can read "web" or "usuarios" for itself. procuraMud then becomes a thin layer. First it checks nomeReservado, which compares against a small constant table using comparaTexto, the same comparison used for entry names, so "USUARIOS" and "Usuários" should both match. A reserved name gives 0 without opening the file. After that it maps -1 and 0 to the existing messages. Keeping the -1 case distinct lets procuraMud still name the file it couldn't open, since nomeArquivo is still set. I'll leave errno alone for callers that want the reason.

A test should confirm that "web" and "USUARIOS" each produce the not-found message through procuraMud. leEntrada should still return 1 with the right values for both. An unknown name such as "arena" should return 0. The existing missing-file test should keep passing unchanged.